The draw-file importer takes its facts about each game from a different source than the rest of the program. It uses one table for the highest allowed number, how many numbers a row picks and the game's name, while windows, tabs and commands describe the same games through their GameInfo entries. If the two ever disagree, an import could accept or reject numbers, pick the wrong layout, or name a game in its date error differently from what the user sees elsewhere. The importer should judge and name each game exactly as the rest of the program does.

Today the importer asks GameRuleOf(game) for three things. NumbersFit rejects a row when a parsed number exceeds HighestNumber in columns from 2 up to 3 + PickCount. PlainGame ranks candidate games by PickCount when it guesses the game of a headerless file. ReadLayout forces the header's MainCount to the rule's PickCount when the game is given rather than read from the header. DateOutOfRange also builds the game's name in its "日付…が…の第1回…" message by converting the rule's Name from a UTF-16 buffer with QString::fromUtf16.

Elsewhere the game's description is a GameInfo. The popularity tab collects GameName from the main window's GameTable, and PopularityGameOf copies MaxNumber, PickCount and GameName from it. GameRuleOf still serves the fixed figures, RowYen and BonusCount. So the split I want is this: what a row looks like and what a game is called come from GameInfo, and prices and bonus counts stay with the rule. I will read a per-game GameInfo in the importer for PickCount, MaxNumber and GameName. If no free lookup by game index exists yet, I add one next to GameRuleOf. A bonus is that GameName is already a QString, so the clumsy fromUtf16 call in the date message goes away and the name is passed straight to arg.

I considered passing the GameInfo table into the importer instead. But NumbersFit and PlainGame sit deep in free functions called with only a game index or the file's text, and threading a table through every caller only to read three fields seems heavier than a lookup. The comparisons stay as they are: greater-than against the maximum, the same column bound, and the same tie-breaking in PlainGame on passed rows, then on more than half the rows being long enough. Only the source of the numbers changes.

A test should pin down three behaviours. A number equal to the game's MaxNumber still fits, and one above it does not. A header whose main count differs from the game's PickCount is corrected to PickCount. The date mismatch message carries the same game name that the popularity grid shows. The existing import tests for both games should pass unchanged, and that will tell me the two sources already agree today.